The direct binary search method runs its own hand-written sweep loop, and other perceptual methods probably repeat the same loop. The perceptual helpers (eye filter, blur, sweeping) should sit in one shared place so every method sweeps, stops early and reports progress the same way.

Right now directBinarySearch loops up to maxSweeps times. Each sweep visits every pixel row by row and calls search.improve(x, y). A changed flag records whether any pixel moved. Progress is reported at the end of each row as (sweep + (y+1)/height) / maxSweeps, and the loop stops early after a sweep where nothing changed. That is generic "sweep until settled" logic with nothing specific to DBS in it. I plan to move it into a sweepUntilSettled helper in the perceptual area that takes the width, height and sweep limit, a per-pixel callback returning whether it improved, and a per-row callback.

I'm giving the pixel callback a third int argument, probably the sweep index, which DBS ignores. The row callback keeps the same progress formula, so reported values shouldn't change. The eye_filter header moves from methods to perceptual, and I'm dropping picture_score, so every include of those headers needs updating. A test should check that the chosen indices and the early stop after an unchanged sweep match the current behaviour, and that progress still ends at 1.0 only when all maxSweeps sweeps run.